Scanning a listing has grown too intricate for what it gains. It cuts the listing into many one-megabyte pieces that two threads share. It samples labels to find a middle one that both tables must keep apart, and it takes a thread count that callers and tests pass around. That machinery is hard to reason about, and the tests spend their effort on thread-count variants. I want the scan back to a plain split of large listings into two halves on two cores, with no thread count to pass. It must give the same rows and report, and still give back the listing's pages as it goes.

Today `scanListing` takes a `threads` argument, or picks one with `threadsFor`. It cuts the text into at least that many pieces of at most `kPieceBytes`. It finds the translators of each piece under `runShared`, then links each piece's `end` to the next non-empty piece's first start. Before scanning on more than one thread, it calls `middleLabel`, which samples `kLabelSamples` labels through the listing and takes their median with `nth_element`. Both tables are told to `keepApartFrom` that label, and then the pieces are scanned under `runShared` again, each releasing its own span. A lot rides on this: the piece bookkeeping, the sampling, the apart-label support in the table, and the threads plumbing that also reaches `consolidate` and the report writer.

I'll drop all of that. The scan splits into at most two parts: two when the text is at least `kParallelBytes` and `std::thread::hardware_concurrency()` reports two or more, otherwise one. The midpoint is `text.size() / 2`, or the whole size when there is one part. Each part finds the occurrences in its half plus `kTranslatorWord.size() - 1` trailing bytes, and offsets them by its start. An occurrence found in the first half's window has to start before the midpoint to fit, and the word cannot overlap itself, so none is found twice. Appending the second vector to the first keeps the starts sorted. A `lower_bound` on the midpoint then gives the split index between the two threads' translators. I'd rather have two fixed halves than keep the shared pieces. Splitting by bytes already balances the work roughly, and the shared scheme is what forces the threads parameter and the label sampling. The running of one or two parts probably wants a simpler helper from the two-threads header in place of `runShared`. That still needs a look.

Since the pieces are gone, releasing pages has to happen inside the per-thread scan. The new function takes the full `starts` vector and a `first`/`last` range. Each translator ends at the next start in the whole vector, or at the end of the text, so the last translator of the first half ends exactly where the second half's first begins. The function tracks a `passed` offset from `starts[first]`. It releases `[passed, end)` once that span reaches a new release threshold of a megabyte, and it always releases at the last translator of its range. The bytes before the first translator are never released, as before. The separate table for the second thread stays on the heap, for the reason the comment gives.

Edge cases: with no translators the old code returned right after printing the count. Now both ranges are empty, the scan loop never runs, nothing is released, and an empty table is absorbed. I'll check that `absorb` handles an empty table cheaply. With one part, `found[1]` stays empty and `split` equals the whole count, so the second call does nothing.

Without `keepApartFrom`, `absorb` followed by `consolidate` must merge two tables whose labels can interleave or repeat. The table code and `consolidate` lose their thread and apart-label arguments, and the report writer loses its own threads argument and relay. Those are separate edits that must land together with this one.

Tests should pin down that a table filled with every row, and one filled with the first half that then absorbs a table of the rest, both consolidate to the literal model's two orders. I'll add cases where the halves meet awkwardly: labels going down, labels starting again and sharing rows with the first pass, and one label appearing in two separated translators. The fuzz run drops its second two-thread pass and the `Outcome` equality that served it.